In AffinityLoginDialog, the code that preselects the entry the user chose last is hard to follow: a loop and a separate fallback together express one rule. It should state that rule plainly, without changing which entry ends up selected, so later edits don't break it.

Right now a loop over list sets sel to the matching name when sel is empty, lastChoice is not empty and a name equals lastChoice. A second statement then sets sel to lastChoice when sel is still empty and list is empty. The rule is simple: take lastChoice when there is no list, or when the list still offers it. The code doesn't read that way, so I'll write it as one condition using std::any_of over the entries' names, with a short comment. The later fallbacks stay unchanged: first the entry whose server part of the value matches A->LastServer_, then the front of the list.

Edge cases. An empty lastChoice matching an entry with an empty name only assigns an empty string, which is the same as before. The new form drops the sel.empty() guard, so I need to check that sel is always empty at this point. It probably is, but earlier code in the function could set it. A test should pin down three cases: no list gives lastChoice; a list containing lastChoice selects it; a list without it falls through to LastServer_ or the first entry.